A viewer window can only reach a device whose address it already knows, either a line in the address settings file or an announcement heard on the local network. A device elsewhere, one that is only reachable by meeting through the rendezvous broker named in the network settings, cannot be opened at all. The session ends saying no address is known. The window should fall back to that rendezvous when every known address fails or none exists. The user should also be able to learn how the connection actually reached the device: a configured address, the LAN, or the rendezvous and its path.

Today `LinkRelay::open` calls `find_addresses`, which returns a plain list of strings. The first entry is the line from `DeviceAddresses` unless `directory_only` is set, and after it come the directory's addresses for the endpoint, each one once. If the list is empty, the session fails at once with a reason that points at the settings file. Otherwise `connect_any` tries each address in order with `ClientConnection::connect`. It records the first address that proves the id, returns early on Stopped, and keeps the first wrong-identity failure and the first unreachable failure so it can build the final reason. There is no other route to a device, so a host that is only registered on a rendezvous broker is unreachable from the window. That is the gap to close.

I want the rendezvous to be a last resort, tried after every direct address has failed. Direct paths are cheaper and already work on the LAN. So the session gets an optional `pemu_network::MeetingPlan` next to its address list. `find_meeting` produces it. It takes an explicit plan from the options if there is one. It returns nothing when `directory_only` is set, since a tool given an address should not wander off. Otherwise it loads `NetworkSettings` from `network_path` or the default path, and reports any load error and each problem line once through `report_once`, the same way the address file is handled. `open` should then refuse only when there are no addresses *and* no meeting. The doc comment on the class needs to say this, and the options need `meeting`, `network_path` and `directory_origin`.

In `connect_any` I'll fold the existing wrong-identity/unreachable bookkeeping into a small lambda. That way the address loop and the rendezvous attempt record failures identically, and the final reason keeps its rule: unreachable wins, otherwise the first wrong identity. A Stopped result from `meet_through_rendezvous` has to return straight away, like a Stopped result from a direct connect, so closing a window does not get reported as a transport failure.

For "how did it get there", I'll keep an origin string beside each address instead of a separate parallel list. The file entry is "address", and directory entries take `m_options.directory_origin`, so discovery can say "lan" while a tool that wraps a given address can say "address". The duplicate check now compares only the address part of each pair. A rendezvous success records the name of the ICE path from `path_name`. `session.address` becomes "rendezvous (path)" so the existing address bookkeeping still has something meaningful. The new `session.path` is written under `shared.mutex`, because `path_of` reads it from the owner's thread while the session thread sets it. `path_of` returns nothing for an unknown session or before a connection is made.

The same change needs work on the host side, which registers on the broker and hands met sessions to the same slot. A tool probably also needs to browse briefly when it has no address. Those live elsewhere. Here, I still need to check that `meet_through_rendezvous` honours `session.stop` and `limits` the way direct connects do.

Tests should cover these cases. A session with no addresses but a meeting plan must not fail immediately. Direct addresses must be tried before the rendezvous. A stop during the meeting must end without a transport error. `path_of` must report "address", the configured directory origin, or the rendezvous path name, and nothing before a connection. `directory_only` must skip the network settings. A broken network settings file must be reported once, and the plain-address case must keep working.